A lone carriage return inside a line (a CR with no line feed after it) is shown in the editor as the symbol ␍ (U+240D). The installed fonts probably lack that glyph, so users cannot see where the CR sits. It should be shown with a symbol the fonts can draw, and saving must still give back the bytes unchanged.

TForm1 keeps the lines exactly as they were set, so opening and saving a file changes none of its bytes. The text control would split a line at a bare CR, so the class shows that CR as carriageReturnSymbol and turns it back into a CR when lines() is read. Today that constant is U+240D. The mapping itself is sound; the trouble is the glyph. The fonts probably cannot draw U+240D, so the user sees a blank box or nothing where the CR is.

I am switching to U+23CE, the return symbol ⏎, which the installed fonts have. It keeps the one property the round trip depends on: Windows-1251 cannot hold it, so an opened file never contains it, and turning it back into a CR cannot alter real text. Because the code refers to the constant by name, the value and the header comment are the only things that need to change. I still need to check whether any tests or other sources hard-code 0x240D. A test should pin down that a bare CR shows up as U+23CE, that lines() returns a CR in its place, and that CRLF pairs are left as they are.